While a document is open, the reader treats keys as page-turning shortcuts even when the user is typing or working in the side panel. A blank typed into a note turns the page, and the arrow keys in the memo or bookmark lists turn pages instead of moving through the list. Keys aimed at a text box or a side-panel list should go to that widget. Also, a contents entry in an EPUB should open something outside the reader only when it names a web address. One that names a local file should open nothing.

Today `CLarkspireTessalyManagerDlg::HandleKey` steps aside only when the search page is active or no document is open. In every other case it runs the key through its switch, which starts with `Qt::Key_Space`, so the page-turn handling sees keys whatever has focus. Typing "edited note" into the note editor hands the space to the page-turn logic, and the page moves between the two words. The same happens to the arrow keys when the memo list has focus: they probably drive page navigation instead of the list's own selection.

I'll make the early return in `HandleKey` also cover two more cases. The first is focus on a typing widget, meaning a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. The second is focus on anything inside the splitter's left frame, which is where the side panel lives. I could try to filter out individual keys instead, but that would be fragile: each list and editor wants a different set of keys. Handing everything over to the focused widget in those places is simpler and covers future widgets too. I need the extra includes for the two text-edit classes. Checking ancestry rather than naming each list means any new side-panel control gets the same treatment. When focus is null the behaviour stays as it is. The search-page and no-document checks stay in the condition unchanged.

The EPUB contents case is separate. The test builds a contents item whose target is a `file:` URL and passes it to `OnSelChanged`. After that, the list of URLs handed to the outside opener should still hold only the earlier web link. I still need to look at the contents tree's link handling and make sure it passes on only http(s) targets and drops anything else.

For the tests, the note edit should stop using `setPlainText`, because that bypasses key events entirely. Instead it should clear the editor and type with `QTest::keyClicks`, so a real space goes through the same path as a user's keystroke. Then it checks that `GetCurrentPage` is unchanged. The saved text switches to "edited note", and the memo list and the ipd file must agree on it. In the memo list, I focus the list, select row 0 and press Down. The selection should be row 1, and the page should follow to page 1 through the list's own selection handling. The page must change because the list selection moved, not because a page-turn key fired.